Text can now be zoomed well beyond the font sizes offered in the size list, but the saved settings cannot keep up with that. A zoomed size outside the old 8 to 12 point range comes back as 9 points after a restart. The size the user actually picked from the list is also lost. Both the zoomed size and the picked size should survive a restart. Settings saved by earlier versions, which carry neither value in the new form, must still load without any error and must not stop the rest of the settings from being applied.

Today ApplyValues reads each value through ReadValue, which treats a missing or wrongly typed value as a failure and stops loading at that point. WriteValues stores FontSize as the point size minus kSmallestPoints. PointSizeFromIndex only accepts the listed range, so the comment promising 9 points for anything outside 8..12 is exactly what bites a zoomed size. The size range has to widen to the zoom limits. I also need a second stored value for the size chosen from the list, because the shown size alone cannot tell me what to return to after zooming.

The new ChosenFontSize value cannot go through ReadValue. Existing keys lack it, and the strict reader would turn every upgrade into a load error. So I read it leniently: any status other than Ok, or any type other than Dword, yields no value. ChosenPointSize then decides the result. It uses the stored index if that index maps into the listed range. Otherwise it falls back to the shown points when those are listed, and to 9 points when they are not. The chosen size is applied right after the shown size. Both writes share a small SizeIndex helper that keeps the subtraction in 64 bits, as the existing inline code did, so extreme sizes cannot overflow. ChosenFontSize is written right after FontSize.

The first-start default writes stay as they are, so a fresh key also goes down the fallback path and gets a chosen size of 9. The host interface gains the getter and setter. The main host probably routes them through the form's zoom state, which still needs a look. In the tests, the query order should include ChosenFontSize after FontSize, and the applied defaults should gain "Chosen 9". The counts in the unreadable-value cases shift by one. I would also pin down the cases of a missing value, a wrongly typed value and an out-of-list stored value.